The terminal face only lets a script click menu items, post page messages, answer alerts, hand in callbacks and quit. It cannot push a button inside a visible window or panel. It also cannot pause until something appears. A script piped into the terminal therefore races the application: its commands run before the windows, page events or alerts they depend on have shown up. I want a way to press a button in a visible window by its title, and a way to hold later commands until some text is shown, with a time limit. With both, a piped script can drive a whole run reliably.

Today `handle` reads each input line, echoes it, and dispatches straight away to `click`, `answer`, `quit`, the callback handling and the page channel. There is no pause. Every line runs the moment the reader delivers it, while the 0.2-second `RepeatingTimer` is still printing changes. There is also no way to reach buttons, because `click` only walks menu items. For `press`, I walk each visible window's content view recursively and take the first `NSButton` whose title matches. I call `performClick` on it and report the button as disabled when that returns false. Before the search I call `printChanges` so the output reflects the current state. If nothing matches, I print a "no button" message.

For `wait`, the key choice is buffering rather than blocking. The main loop has to keep running so that the timer can print changes and the application can progress. So while `waitingFor_` is set, `handle` appends each incoming line to `heldLines_` instead of running it. An input end that arrives during the wait has to be held too (`inputEndHeld_`). Otherwise the run could finish before the held commands execute. I record a `steady_clock` deadline `kWaitSeconds` ahead and seed `seenWhileWaiting_` with what `printed_` already shows, so text that is already visible satisfies the wait at once.

`checkWait` ends the wait when the text is found, or prints "gave up waiting" once the deadline passes. It then replays the held lines in order. One of those lines may start a new wait, so the replay must stop there and keep the rest held. Still to do: the printing paths for surfaces, page events and alerts need to append to `seenWhileWaiting_` and call `checkWait`, and the refresh tick should call it too so the timeout fires. The usage line is already updated. Tests should cover an immediate match, a later match, the timeout, nested waits, end of input held during a wait, and pressing disabled and missing buttons.